The table tests carry expected values the long way round. In `moves` and `tableMarks`, columns such as the moved flag, the reminder minutes, the deposit and the due flag are each fetched into a local and used in a single comparison.

`tableMarks` also re-checks value bounds that belong to the opening logic: a reminder over a day, and a deposit with three decimals. Those limits should be checked once, in the table-opening tests.

The wanted outcome is leaner data-driven tests that check expectations straight against their named columns. The bounds should be covered in one place, and a comment should say where.

Today `moves` fetches `moved` only to compare it with `done`. `tableMarks` fetches `reminderMinutes`, `deposit` and `due` only to compare them with what the table's `zhdy` row and `f->model()->isDue(row)` hold after the command runs. Each of these locals exists for one `QCOMPARE`. `QTEST` does the same job: it compares a value against the current row's named column and reports both sides on a mismatch. Switching to it drops the boilerplate and puts the expectation next to its column name. `typed`, `row`, `accepted`, `visits` and the others are used more than once or in expressions, so they stay as `QFETCH`.

`QTEST` compares against the column's declared type. That type has to match what the expression yields:
- `done` is a bool against the bool column `moved`.
- `value(...).toDouble()` is a double against the double columns.
- `isDue` should return bool against the bool column `due`. I'll confirm that signature, since a mismatch would fail at run time rather than compile time.

The data rows stay intact, because the columns are still declared in `tableMarks_data`. Only the fetches go.

The two duplicated rows in `tableMarks_data` are "reminder over a day" and "deposit with three decimals". They test the limits of what an opened table may keep, and those limits are decided by the opening code. The opening test already refuses "1441" as a reminder. It does not yet try "12.345" as a deposit, so that value joins its refused deposits with `DepositRefused` and untouched tables. Then nothing is lost when the rows leave here.

Keeping the cases in both places invites drift: a bound could change and only one suite would notice. What this test should keep pinning down is the dialog path. That means an accepted or refused entry changes the stored mark or not, a refused non-empty entry on a table in use still gives one message, and a saved reminder shows as due at the next refresh. The rows for exponent, sign, empty input and free-table cases stay for that purpose. I'll rewrite the comment above `tableMarks` so a reader knows the bounds themselves are tried in the table-opening test.

Nearby tests get the same treatment. The opening test reads `ok` through `QTEST`, and the board model test reads `shown` that way. That keeps the style consistent across the suite.

To check the result, the test file must still build and pass with the trimmed data. The opening test must refuse "12.345" as a deposit and leave the tables untouched.